The RequestRecord layout test, which copies raw bytes into an NiRecord and checks a few fields, is a problem for builds with strict compiler warnings or alignment checking. Its assertions pass members of a packed struct straight to EXPECT_EQ. The test should keep verifying the same field values while never taking a reference to a possibly unaligned member.

Right now the test copies the raw buffer into an NiRecord with memcpy and then hands fields such as ni.InImage.ScanMode, ni.InImage.Pixel, ni.OutImage.ImageWidth, ni.Jpeg.JPEGDecodePosY, ni.DoCrop and ni.OutImage.cropFlags[0] directly to EXPECT_EQ. EXPECT_EQ binds its arguments by const reference. The record is probably packed to match the wire layout, so some of those members may sit at unaligned offsets. Binding a reference to one of them is undefined behaviour, and compilers warn about taking the address of a packed member.

The smallest fix is to read each field into a local int first and compare the locals. A plain read of a packed member is fine because the compiler emits an unaligned-safe load. I could wrap each argument in a cast or a unary plus, but named locals make the intent clearer, and a short comment will explain why they exist. Widening to int does not change any comparison, since the expected values 0x84, 10000, 2550, 32, 1 and 1 all fit. The static_assert on the size and the memcpy stay as they are. Other tests that pass packed NiRecord members to gtest macros probably need the same treatment and are worth checking.